Sprites, quads, quad arrays and probably labels each carry their own copy of the same rendering plumbing: finding the renderer and core, attaching to a parent, flagging changed vertices, and the visit that draws negative-z children, the node, then the rest. The copies have already drifted in small ways. Keep one shared behaviour in the node base so the drawables stay consistent and are easier to maintain.

Today Quad, QuadArray and Sprite each define a file-local rendererOf, and Sprite also has coreOf. Their parent-taking constructors repeat the same parent->attach(this, z, true) check. Quad and QuadArray each have an identical private markBuffersDirty, and every getVertices calls renderer->updateRequest on its own. The visit bodies differ only in detail. Quad and QuadArray return early when keepBuffers is set, while Sprite still visits its children and only skips its own request. Quad pushes its request unconditionally, while QuadArray requires count > 0. I'll put protected helpers on Node that take the requests::Triangle, forward-declared in the header, and one visit routine with a flag for whether children are still visited while buffers are kept.

One behaviour shifts: Quad and Sprite will now skip a request whose count is zero. That is probably harmless, but I still need to check how a quad's or sprite's count gets set. Labels probably need the same switch, and I'll look at them too. The subclass declarations of markBuffersDirty have to go. Tests should check that children with negative z draw before the node's own request, that keepBuffers still lets a sprite's children draw while a quad draws nothing, and that nothing is marked dirty without a parent.